The given-name search over the classics still offers pairs that nobody would take for a name. It returns nouns of the scenery, such as 平林 and 河水. It returns pairs torn out of a word of the line, such as 水清 of 河水清, and characters of a word the line uses that is no name, such as 雁行. It also joins characters across a gap of ordinary words, as with 清月 over 风明 or 秋雪 over 衿衿. Boys get doubled characters like 洋洋, and a search offers pairs whose two characters both lean to the other sex. These should be left out, so the lists read as real names.

Today the searcher takes ordered pairs of characters from one line and keeps the closest source of each. A pair that is four apart is dropped (春秋). The grammar words in kGrammarUtf8 (之, 兮, 其, 能, 有, the numerals, place words) make a pair suspect: it counts only where the sex's classic names hold it. A gapped pair gets the same leniency, which is why 清月 out of 清风明月兮 is now listed at gap 3 on the strength of the girls' names. That leniency is the problem. The characters between 清 and 月 are 风明, and those belong to the words 清风 and 明月, so the pair tears two words apart. The same thing happens to 秋雪 from the 诗经 line 秋衿衿雪.

The gap rule I want is this: a pair whose characters are not adjacent is a name only if every character between them is a grammar word. Then the pair jumps a particle and does not cut into words. To check that, the gap test needs to ask whether an arbitrary character is grammar, worthy or not. So I keep the whole grammar bitmap on NameWorthy as grammarKey, not only the local vector. I am also adding 可 and 今 to the grammar string, since 可 is an auxiliary like 能 and 今 gives pairs such as 今朝 and 今春.

Landscape nouns call for a sibling list of final characters: 山, 林, 泉, 水, 州, 阁 and the like. A pair ending in one of them is a place, so it is held back unless the classic names hold it. That keeps 清泉 for boys and drops 平林 and 河水 for both sexes. I leave out 峰, 川 and 泽 on purpose, because 晓峰, 百川 and 润泽 are real names. I store this as a per-character flag next to classicChar. Folding it into the grammar test would be wrong, because a landscape character is harmless at the head of a pair.

Three more filters are needed. First, a pair whose first character belongs to the end of a word in the line is torn. For 水清 of 河水清, 水 is taken by 河水. I need to check that this does not break 月清 of 明月清风, which must stay listed for girls; probably the classic names hold it, but I have to confirm how the rule treats that case. Second, a word in 诗句忌词 marked 非名, like 雁行, should give no characters at all, so 行明 must not come out of 雁行明月. Third, for a boy I drop doubled characters and pairs whose two characters both lean to girls' names (笑语). For a girl I drop pairs whose characters both lean to boys' names (风明). That lean probably comes from otherClassic, but I still need to look at how it is built.

In the test table, 清月 and 风明 move from listed to skipped, each with its reason. The entry for 秋雪 stays, with its 丙 source adjacent in 唐诗, but the 诗经 set loses 秋雪. The boys' set in the word-pairs test becomes empty. A new test inserts a 论语 line, 平林清泉，河水清，雁行明月。, with its words and a 非名 entry for 雁行. It should yield only 明月 for girls, and 清泉 and 明月 for boys.

The edge cases I need to keep an eye on are these. Gapped pairs over real particles must still pass, and nothing has yet checked what the other tests list at gaps larger than 1. The existing exceptions through classic names must still win over the grammar rule. The listed count check, which compares names.size() against std::size(listed), has to stay right after the table shrinks.